Some graph curves are hard to see against the plot background. A few palette colours sit too close in brightness to the window colour of the theme in use, dark or light, so those lines fade into it. Every curve should stand out clearly from its background, to at least the contrast WCAG asks for in graphics one needs to see. Colours that already stand out should stay exactly as they are, and curves past the palette's end should keep repeating the same colours.

Right now graphColor hands back a fixed palette entry for each index and theme. The dark theme swaps only a couple of entries and never looks at the actual background. So a curve is drawn in whatever colour the palette holds, even when its luminance is close to the window colour. I want a WCAG contrast ratio worked out from relative luminance, using sRGB linearisation with the 0.04045 threshold and the 0.2126/0.7152/0.0722 weights. Then I want a colour lookup that takes the background and enforces a minimum of 3.0, WCAG's figure for graphical parts. A hand-tuned palette per theme would break for any other background, such as a custom system palette. Computing the colour against the real background avoids that.

When the palette colour falls short, I mix it toward white or black, whichever contrasts more with the background. One of those two always reaches 3.0, so the result can't fail. I step in 64 increments and stop at the first mix that passes, which keeps the hue as close as possible. If no step passes, I fall back to the pure extreme. The drawing code has to use this lookup with the window colour of the palette. Tests should pin down known ratios: 21 for black on white, 1 for identical colours, and some grey and green cases. For every palette entry on both theme backgrounds, the drawn colour should reach 3.0, stay unchanged when it already passes, only lighten on the dark background and only darken on the light one, and repeat after kGraphPaletteSize.